The mailing worker misbehaves in three situations. If a tenant switches mailing type while a mail is still out with the API, the late reply is dropped, the mail never settles, and the queue stays blocked. If reading the tenant's settings fails, the worker falls back to defaults and may send mail by a route the tenant did not choose. If the database is unreachable when the worker starts, the queue is never polled, so the worker stays idle after the database comes back. In each case the worker should keep delivering correctly, and tests should cover all three.

At present the worker sets up its per-type wiring in connectTransport. That wiring includes the sentDone report from the active client to Mailing::sentReply, so the API (type 0) set has three connections and the SMTP (type 1) set has two. When loadSettings switches type, the old set is torn down along with its report connection. If a mail has already gone to Mandrill and the tenant moves to SMTP before the reply arrives, the reply has no listener. The outstanding mid never clears, and the queue waits on it indefinitely.

My fix is to wire both clients' sentDone to Mailing::sentReply once in start(), outside the per-type set. A report describes a mail that has already left, so it should be accepted whatever the current type is. Only toSend and toCheck then depend on the type. I could instead clear the outstanding mid on every switch, but that would drop the outcome of a mail that may well have been delivered, and the row would be sent again. With the reports moved, transportConnectionCount falls to 2 for type 0 and 1 for type 1. The existing assertions in the start and type-toggle tests need updating to match.

A related case: while the type is unknown (7), no transport is wired. A mail read in that state must stay on the stack and not become the outstanding mid; otherwise nothing would ever report on it. The Mailing-level test covers this, and I also want it checked through the worker. In switchWhileMailIsOut I use a fake Mandrill that answers after a 2 second delay. I wait for one send, switch to SMTP, and check three things: the first row reaches status S, it is counted as sent exactly once, and outstandingMid returns to 0. I then set type 7, insert a second mail, and check it sits in stackMids with outstandingMid still 0. After setting type 0 again it should go out, the fake's send count should reach 2, and the first row's sent count should stay at 1.

Second, loadSettings cannot currently tell a failed read from an empty result. The settings store now reports success through an out flag, so the worker can detect a failed read, log "loadSettings() - settings not read, the current ones stay", and return without changing anything. If no read has ever succeeded (mailingType is still -1), it also shortens the reload interval to the 10 second minimum so it retries soon. The test starts on SMTP with a tenant host, renames the vars table away, reloads, and renames it back. It then checks that the type is still 1, the host is unchanged, and the warning was logged.

Third, start() only starts the queue timer when dbConnect succeeds. A worker is never created a second time for its schema, so a database outage at that moment leaves the worker idle for good. I will start the timer regardless, since each pass connects again. The test uses a connection with a wrong password and checks four things: the "start() ERROR dbConnect" warning appears, the queue timer is active, its interval is the configured 300, and reloadInterval is 10000, presumably because the failed settings read dropped it to the minimum.

Elsewhere, the client now treats an unreadable send reply as a final error instead of leaving the row pending. The store gains a read-status flag, and EnviroSettings traces lookups only at debug level. Those changes are tested in their own files.